The field-by-field copy that turns a world polygon's vertex into the pipeline's clip vertex is written out twice: once for static world polygons and once for placed world-model polygons. The two copies can drift apart. I want one shared conversion so both paths build their vertices identically.

Right now AddWorldPolygon fills each ClipVertex by hand. It zeroes the vertex, copies position[0..2] into x, y, z, then copies u, v and the four colour channels. DrawWorldModel does the same copy, but it takes the position from the placed point w rather than from s.position. If a field is ever added to ClipVertex or WorldPolygonVertex, one copy could pick it up and the other miss it. Static geometry and world models would then shade differently.

I'm adding one inline helper to the shared header. It takes the source vertex plus a separate position array, so the world-model path can pass its transformed point and the static path can pass the vertex's own position. I considered one variant that reads s.position and another that takes a matrix, but a single explicit position argument covers both callers with the least machinery. The helper value-initialises the ClipVertex, so fields it doesn't set still start at zero, just as the hand-written copies do. The loop in AddWorldPolygon is reduced to one assignment per vertex. A test should check that both paths give the same clip vertices for an identity placement.